A reference into a definition that sits next to an embedded resource resolves against the wrong base URI. For example, "$defs/ab" sits beside a sibling "a" that has its own "$id". Relative references inside "ab" should resolve against the root's "$id", not against the sibling's. Schemas with such sibling layouts currently fetch the wrong documents.

The BaseUri test checks which URI the retriever is asked for when a "$ref" is followed. When I follow "#/$defs/ab", the base URI for "ab" is probably found by looking for the nearest enclosing embedded resource. That lookup likely compares JSON pointer locations as plain strings, so "/$defs/a" counts as a prefix of "/$defs/ab". The sub-resource "sub/a.json" then wins, and "other.json" resolves into the "sub" subdirectory instead of next to root.json. I should fix the containment check so it works on whole pointer segments. A pointer is inside a resource only if it matches exactly or continues with a "/" after the resource's location. A looser fix, such as trimming names, would still mix up names like "a" and "ab".

The test should pin the case down: root at http://example.com/root.json, a sibling "a" with "$id" "sub/a.json", and "ab" referencing "other.json". The retriever must be asked for http://example.com/other.json. I add this case to the existing loop next to the trailing-hash and default-base cases, since those must keep passing unchanged.